When the file being opened is only a link to a database server, an error number from opening it is today classified as if it came from a local database file. A rejected login, a missing data store on the server, or an unreachable server can therefore show up as a locked, missing or broken file. For a linked file the error has to be attributed to the server: rejected login, no data on the server, or server unreachable. The tests should cover this case so users get a message that points them to the right problem.

The test setup prepares the file on disk through `dateiAnlegen`, using one value of `Dateiinhalt` per scenario: no file, a built database, an empty file, text filling a page, an unencrypted SQLite file, or a truncated file. The classification table maps a file state and an error number to a `Ursache`, for example 3078 with a built database giving `KeineDatenbank` and 3024 giving `ServerNichtErreichbar`. Nothing in the setup can produce a file that is a link to a server. Because of that, the tests never check that a linked file's errors are read as server errors, and the classification probably does not do this yet either.

I am adding a new file state that writes a real link through `Verknuepfung::Speichern`, with a host, a database name and a user. I use the real storage format rather than hand-written bytes, so the classifier sees exactly what users have on disk. The rows pin down that the same numbers mean something different here. 3031 becomes `ServerAnmeldung`, 3078 becomes `ServerOhneDaten` rather than `KeineDatenbank`, and 3024 stays `ServerNichtErreichbar`. The 3078 row matters because for a built database the same number gives `KeineDatenbank`, so the classifier must check for the link before it falls back on the local rules.

The production classifier still needs a look. It has to notice the link, probably by trying to read it as a `Verknuepfung`. The two new causes may also need new user messages. Other numbers on a linked file, such as 3045 or 3000, are not covered by these rows, so I leave their behaviour unchanged and do not assert anything about them.